The themed button is missing several things a host expects from a button control. It cannot take part in drag and drop: it neither accepts drops nor starts drags, so the host never hears of one. MousePointer only handles 0 (which restores the default cursor) and the custom icon set through setMouseIcon. The standard pointer numbers do nothing. Reading the property bag does not restore the skins or the MouseIcon. The button should support host-style manual drag and drop, show the standard pointers, and round-trip its skins, picture, icon and font, so that forms behave and persist as they do in the host.

Today setMousePointer stores the number, calls unsetCursor only when it is 0, and otherwise leaves the cursor alone. setMouseIcon sets a cursor from the pixmap directly. readProperties reads MousePointer but never the MouseIcon or the skin slots, so a loaded button has neither its custom pointer nor its skins. setSkin keeps the skin key names in a static table local to that function, so nothing else can reach them. The button also has no drag and drop support at all.

I want one place that turns m_mousePointer into a cursor, applyMousePointer, called from setMousePointer, setMouseIcon and readProperties. It uses the icon for 99 when one is loaded, maps 1 to 15 to Qt cursor shapes, and unsets the cursor for everything else. That includes 0, 99 with no icon, and unknown numbers. Keeping each setter doing its own cursor work would split this logic three ways. I will move the skin keys to file scope so readProperties can loop over every slot by its key, and also read MouseIcon before applying the pointer.

For drag and drop I will mirror the host's model in the header. OLEDropMode 1 turns on acceptDrops and default 0 keeps it off. I will override the Qt drag events and funnel enter, move and leave into one dragOver helper with a state value (0 entered, 1 left, 2 moved over). The host's by-reference arguments become pointer parameters on the signals (int* effect, int* allowedEffects, bool* defaultCursors), so a connected handler can change them and I can read them back after emitting. A leave event carries no mime data, so I will keep the last drag's data in m_dragData to pass along with the leave. I still need to make sure that pointer is cleared on leave and on drop, so it never dangles. OLEDrag will build the data, emit OLEStartDrag, emit OLESetData for each requested format, then run the drag and report the result through OLECompleteDrag. Effects are 0 none, 1 copy and 2 move, so I need a mapping to and from Qt::DropAction. The forward declarations keep the Qt event headers out of the header.

Tests should pin several things. The standard pointer numbers must give their shapes. Both 0 and 99 without an icon must leave WA_SetCursor cleared. A bag round trip must restore the skins, picture, MouseIcon (reported as MousePointer 99 with a bitmap cursor) and font. acceptDrops must be off by default and on after setting mode 1. Finally, the over, leave and drop events must reach the host with their state and position, and an effect the handler changes must be honoured.